On a busy machine, where the window manager is slow to answer, switching full screen on or off can put a wrong picture on the screen. Coming out of full screen, the new, smaller picture can appear while the window is still as large as the screen, with the old picture still around it. Going in can misfire the same way. The switch should show only the old picture and then the new one, each in a window of the matching size and place, however long the desktop takes. A test should prove this with a desktop that is held back on purpose.

Today `HoldUpdatesUntilResized` turns painting off and records `heldFrom_` from `window_.size()`. `Resized` and `Moved` each call `ReleaseOnceInPlace`. That function asks `SizedAsHeldFor` and `InPlaceHeldFor`, and both read the widget's own `size()` and `geometry()`. If the size is right but the place is not, it starts a one-shot timer of `kPlaceMilliseconds` and then releases anyway, as long as `holds_` has not moved on.

The cause is that the widget's size and geometry are what the program asked for, not what the desktop has done. When the window manager is slow, the widget can already report the target size while the real window on screen is still full-screen sized. `SizedAsHeldFor` then passes, painting resumes, and the new picture is drawn into the old frame. That matches the symptom. The timer has a second flaw: it counts from the first time the size matches. A desktop that gives the size first and the place much later still gets shown out of place once the timer runs out.

So I want the size and place the window system reports. Those arrive as `QEvent::Resize` and `QEvent::Move` on the `QWindow` handle. I will filter that handle from the `eventFilter` this class already has for the menu bar, and keep the result in a `reported_` rect. `SizedAsHeldFor` and `InPlaceHeldFor` will compare `reported_` instead of the widget, and `heldFrom_` will come from it too. The release check moves out of `Resized` and `Moved` into the filter, so it only runs on a real report. I considered reading `windowHandle()->geometry()` inside the existing hooks instead. But those hooks fire on the widget's side, and the point is to react when the window system speaks. `Resized` and `Moved` keep `ReleaseMinimumOnceFull`, `NoteNormalFrame` and `PlaceBack`. The header comment should say that painting resumes elsewhere now.

The handle may not exist at construction, and Qt can recreate it, so I attach lazily from the hold in `WatchReportedPlace`. I keep a `QPointer` to the watched handle, so a new handle gets the filter and a dead one compares as null. When I start watching, I seed `reported_` from `window_.geometry()`, assuming the two share a frame, which I should confirm. Reports that come before any hold have nothing to do, because `ReleaseOnceInPlace` returns early when `updatesHeld_` is false.

The place timer becomes a member `QTimer`. It is single-shot, set to `kPlaceMilliseconds`, and wired to `ReleaseUpdates` in the constructor. Each report that finds the size right but the place wrong restarts it, so the wait counts from the desktop's last move. `ReleaseUpdates` stops it, which replaces the `holds_` check the lambda used to do. I should check that a timer still pending from an earlier switch cannot release a newer hold too early. The header needs `<QTimer>` and the three new members, and this file needs `<QMoveEvent>` and `<QResizeEvent>`.

The test should reproduce a slow desktop directly. It sends SIGSTOP to the window manager, toggles full screen, waits 700 ms, then sends SIGCONT. It does this in both directions and uses `ExpectNoFrameInBetween` to show that only the old picture and then the new one ever appear. It then checks `isFullScreen` after each direction. It reads the manager's pid from `CORVANEL_TEST_DESKTOP_PID` and skips if that is missing. The runner script probably needs to export that variable, and that still needs a look.